The child-process code in the Fuseki backend has its own private owned-descriptor class and several hand-written loops that retry system calls interrupted by signals. The same two patterns also appear, in slightly different forms, in the UTF-8 file reader and in the JSON-lines server's input loop. The runtime variable names are likewise declared in several places. I want this process code to use the project's shared descriptor ownership and interrupt-retry helpers, so that close and EINTR handling is written once and behaves the same everywhere. Nothing the backend does should change.

Right now the child-process file defines `Fd`, an owned-descriptor class. It is move-only, closes on destruction or `reset()`, and offers `get()` and `is_open()`. `Pipe`, `make_pipe`, `drain_once`, `run_child` and the poll-watch lambda all use it. Three places loop on EINTR by hand. `wait_for` repeats `waitpid` and returns `errno` on any other failure. `kill_and_reap` spins on `poll` over the pidfd and later on a `WNOHANG` `waitpid`. `kill_and_reap` also opens the exit watch as a raw int and calls `::close` on it itself. It is the one place in the file where a descriptor is not owned by `Fd`.

Nothing is broken. The cost is duplication. `read_utf8_file` has an ad-hoc `Closer` struct and its own EINTR `continue`. `serve_json_lines` uses a do/while around `read`. Each copy is a chance for the retry condition or the close to drift. I'm moving all of these onto a shared `UniqueFd` in `common/unique_fd.hpp` and a `retry_on_interrupt` in `common/io.hpp`. That is better than promoting the local `Fd` under its old name from inside an anonymous namespace. A common header is where the reader and the server can reach it too. Since the class surface is the same (`get`, `is_open`, `reset`, move construction), the local changes are renames.

`retry_on_interrupt` has to keep exactly the old semantics. It calls the callable again while it returns a negative value and `errno` is EINTR, then returns the last result with `errno` left as the call set it. `wait_for` relies on this. It now returns `errno` when the retried result is negative, and 0 otherwise, which matches the old loop. In `kill_and_reap` the poll and WNOHANG results were ignored before and are still ignored; I'll cast them to void to make that explicit. I need to check the helper's return type. It should pass through the callable's own type, `ssize_t` for `read` and `int` for `poll` and `waitpid`, so the `ssize_t` assignments in the reader and server don't narrow.

The exit watch in `kill_and_reap` becomes a `UniqueFd` scoped to an if-with-initializer. A failed `pidfd_open` yields -1, so `is_open()` is false and the poll is skipped, as before. On success it closes at the end of the if block, which is where the old code called `::close`. The order of kill, then poll, then reap stays the same.

The other edits belong to the same cleanup. The runtime variable names (`kFusekiQueryEndpointVariable`, `kRuntimeSourceRootVariable`, `kPythonExecutableVariable`) come out of the backend header, the runtime composition header and the executor. They move into `common/runtime_variables.hpp`, so each string is declared once. The executor switches from its local `kSourceRootVariable` to the shared name. I should check that nothing else still refers to the old `kQueryEndpointVariable` and that the build picks up the new headers.

For tests, existing child-process coverage should pass unchanged: a normal run, a nonzero exit, a timeout that triggers `kill_and_reap`, and a child that closes its streams but keeps running. A small unit test for `retry_on_interrupt` would be worth having. Feed it a callable that fails with EINTR twice and then succeeds, and check that it is called three times and returns the success value. Feed it one that fails with another errno, and check it returns at once with that errno intact. For `UniqueFd`, a moved-from object should report not open, and a reset object should close exactly once.